The fake SDR receiver in the capture tests is more complicated than the tests need. It hands its synthesized band over in fixed-size pieces, keeping an index into a private copy, and only reports "unplugged" once the last piece is gone. None of the capture behaviour under test depends on how the band is split up. I'd like the fake to stay just as useful (same rate, centre frequency, devices and "busy" refusal) but be short enough to read at a glance: the whole band, then unplugged.

Today `FakeSdrInput::Reader` takes the band through its constructor into `band_`. Each `Read` copies at most 4000 samples starting at `next_` and advances the index. Once `next_` reaches the end, it fails with "unplugged". So a capture sees several `Samples` results before the `Failed` one. The piecewise delivery adds a cursor, a `std::min`, iterator arithmetic with `static_cast<long>`, and a constructor, only to mimic chunking the tests never assert on.

I'll turn `Reader` into a plain struct with a public `band` vector. `Open` fills `band` after `make_unique`, with the same `SynthesizeBand` parameters as now, then returns the reader. The first `Read` moves the whole vector out with `std::exchange(band, {})`, which needs `<utility>`. Any later call finds the vector empty and fails with "unplugged". A queue of chunks or a configurable chunk size would keep the complexity I want gone.

The sample rate, centre frequency, device count and names, and the `tuning.sampleRate != 9600.0` refusal with "busy" stay as they are. An empty band still fails on the first read, as it does now. What does change is that the consumer gets one large block instead of several smaller ones. I still need to check that the capture path and its buffering take a block of 1.4 seconds at 9600 Hz in one `Read` without truncating or dropping it. I also need to check that no test counts reads or relies on partial delivery. The tests using this fake should still pin down the same outcome: the synthesized packets decode to the same messages, and the unplug surfaces "unplugged".